When a token refresh is still waiting on the auth service and the user signs out, or signs in again, the refresh's answer gets stored once it arrives. That brings the ended session back, writes it to persisted settings and restarts the refresh schedule. A sign-out must stay a sign-out, and a fresh sign-in must not be overwritten by a refresh that belongs to the session before it.

Right now refresh_session reads the refresh token from session_, awaits the POST to the token endpoint, and only checks that the client is still alive before acting on the answer. If the answer carries an access_token, it calls store_session and schedule_refresh without regard to what happened during the await. Meanwhile clear_session may have reset session_ and cancelled refresh_timer_, and session_result may have stored a brand-new session. The late reply then undoes either of those. Checking whether session_ is null after the await is not enough, because a sign-in in between leaves a non-null session that is still the wrong one.

So I add a generation counter. I bump it in clear_session and in session_result just before a new session is stored. Refresh snapshots it before the call and compares it afterwards. On a mismatch it drops refresh_in_flight_, sets last_refresh_ok_ to false, cancels the waiters timer so callers sharing the request wake up, and returns false without storing anything or emitting an event. A test should start a refresh, sign out while it is pending, then check that there is no session, no sb-auth-token setting, and that the last event is SIGNED_OUT.